Every answer that breaks a control-chart rule formats a full alarm message, even while the control chart window is closed. Rules often break on many answers in a row, so this is wasted work on every answer. The message should only be built when the window shows it. Reopening the window must still show the last alarm exactly.

Today `ShowAlarm` copies the clock out of `szAnswerTime` and `snprintf`s the translated rule text, clock, `ccReadings` and size into `szAlarm` on every call. It only pushes that text to `CCW_ALARM` when `pControlChart > 0`. Opening the window with `CC_BTNControlChart` just pushes the stored `szAlarm` to `CCW_ALARM`. I could skip the format when the window is closed, but then the stored text would be stale on reopen. Formatting lazily from current globals is also wrong, because `ccReadings` and `szAnswerTime` have moved on by then.

So I'll keep the raw parts as they were at the alarm: rule, reading, size and a trimmed clock. A small writer formats them, and both `ShowAlarm` (when a panel exists) and the open callback call it. A zero rule means the message is empty. Restart must clear the stored rule as well as `szAlarm`, or reopening would bring back an alarm from before the restart.

The test should discard the window and open it again. It should then check that the alarm text is unchanged and names the last reading that broke a rule.